The secure-call benchmark runs each transport/SRTP setting as its own group, minutes apart. Whatever else the machine is doing lands on one setting and not another, so the plain-versus-secure gap it reports cannot be trusted. The talk phase also polls the event loop far more often than a real application would, which inflates per-second CPU. I want a comparison that interleaves plain and secure calls so outside load affects both equally, reports the extra cost directly, and checks each call properly. The header comment should say how to run it and how to read it.

Today BM_WholeCall does everything inline. For each iteration it builds two TAgent, registers them one after the other, places the call, talks for CallSeconds(), checks the result and tears the agents down. It accumulates register, setup and talk CPU across iterations. The four settings are registered at the bottom of the file as separate Args with three iterations each. Process CPU time rises with the machine's load: late wake-ups, cold caches. So when 0/0 runs first and 1/1 runs last, any change in background load goes straight into the difference I want to read.

The fix is to interleave. I will pull one whole call out into a RunCall(tls, srtp, callSeconds) function. It returns the three costs and the talk duration in a small struct, plus an error string instead of calling SkipWithError itself. Then BM_WholeCall and a new BM_PlainAndSecureInTurn can share it. The new benchmark makes one plain call and one secure call per step and flips their order every step, so neither is always the warm or the cold one. It reports plain_ and secure_ counters, and extra_ as secure minus plain. Its Args are 1/1 for the headline and 0/1 and 1/0 to separate TLS from SRTP. The plain call is always 0/0, because both flags are ANDed with secureNow. Six iterations give three calls of each order. Server startup and the virtual audio setup move into StartAll, and the counter arithmetic into Report. Report divides by two agents and guards against an empty vector. The BENCHMARK registration for BM_WholeCall moves up next to its function.

The talk phase has its own distortion. PumpUntil gives each agent a 5 ms ProcessMessages slice in turn, so during a quiet conversation the loop wakes constantly. That wakeup cost is charged to cpu_ms_per_call_s. I am adding a sliceMs parameter. During setup it stays at 5, because the INVITE/407/180/200 exchange needs quick turnaround. During talk it goes to 100, like an application loop that sleeps. Only the first agent gets the slice. The second is polled with 0, so the two waits do not add up and one agent's events are not held up twice. I considered giving each agent its own thread, but that adds scheduling noise and is not how a consumer drives TSipClient.

The end-of-call checks need fixing as well. The early-end test runs after HangUp, as alice->ended && !bob->ended, and probably never fires as intended, since Alice is the one who just hung up. I will record whether either side ended before hanging up. I will also clear both virtual output devices just before talking starts, so that Heard() analyses this call's audio only. In the interleaved benchmark, setup ringing or a previous call's audio would otherwise bias the frequency check.

Error paths now return early from RunCall. The agents are unique_ptrs, so they are destroyed either way. The caller skips with the message and returns. Unregistering and closing still happen outside the measured span, when the agents go out of scope at the end of RunCall.

The header comment should say that the interleaved benchmark is the one to read, and that numbers should only be compared within one run. The description of per-second cost should drop the echo canceller and add the consumer's event loop. I still need to check how TAgent configures its accounts so that "echo canceller off" is actually true. There is no unit test for this. The real check is that every call passes the tone and SRTP assertions, and that the extra_ counters come out as secure minus plain.